When the error report copies the client's log files, a single log that cannot be opened or read aborts the whole report. That log might be held open by another program or sit on a failing disk, and the support desk then gets none of the other logs. A log that fails should instead be named in the report, with the reason it could not be read, and the remaining logs should still be copied. A failure of the report writer itself should still end the report.

Right now writeLogFile opens a FileInputStream, prints the path, builds a Utf8StreamReader, and copies lines until readLine answers false, then closes the reader. If the file could not be opened, the reader's first block read throws the stream's "is not open" IOException. That exception, and any one from a later read or from close, escapes through writeLogSection and composeReport and ends the whole report. I can't just wrap the function body in one try/catch for IOException, because the writer throws IOException too. A writer failure has to keep propagating, and a blanket catch would swallow it. So I catch only around the reading steps. These are constructing the reader (held in an optional, since its constructor can throw), each readLine, and close. A small tryReading helper records the failure's englishMessage and answers false.

Edge cases. If opening fails, only the path and the failure line appear. If a read fails part-way, the lines already read stay and the failure line follows them. I skip close when a read has failed. The failure line is the new kCouldNotBeRead text plus the message, and it goes into the report-format constants so it stays English like the other fixed lines. The header comments on writeLogFile, writeLogSection and composeReport must stop promising IOException from reading. Tests should cover an unopenable file among readable ones (all still copied, one failure line), a mid-read failure, and a throwing writer that still propagates.